A FloatingWindow can be built with no screen service at all. Its constructor takes Focus and a Screens pointer, and both default, so the window quietly leans on an implicit source when the caller forgets one. Every place that makes a floating window should have to state its focus policy and hand in the Screens it really uses. That keeps the dependency visible and makes the X11 window tests exercise the instance they build themselves.

Today FloatingWindow's constructor is explicit and takes Focus, then Screens* defaulting to nullptr, then a parent. The neighbouring managers show the pattern this allows: WindowManager, MultiPetManager and similar classes turn a null pointer into something like Screens::shared(). A window made without a Screens probably gets the global one, so tests that build their own Screens depend on every caller remembering to pass its address. I want the constructor to take Focus with no default and a Screens& that must be supplied. A reference cannot be null and leaves no silent fallback, which fits what I'm doing to WindowManager, MultiPetManager and SpeechBubbleWindowManager, whose pointer-or-shared members become plain references. I'm dropping explicit because the first two parameters have no default, so a one-argument implicit conversion can no longer happen.

Every construction site has to change from &screens to screens. That covers the X11 tests here, the pet host and pet-like test fixtures, the Dragging fixture, GameCatWindow, the alarm, firework, scoreboard, bubble, clone and pet windows. The speech bubble passes pet->screens(), which probably already returns a reference. The tests keep checking the same behaviour: desktop and taskbar hints, mapping under click-through, and fade steps. Now they must compile against the reference form, with their local Screens passed in.